Every COM object in the SWF plugin hand-writes its own QueryInterface, AddRef and Release. The copies are nearly identical, but they differ in small ways, such as the order of owner forwarding. That makes lifetime bugs easy to introduce and hard to spot. I want one shared reference-counting and interface-lookup path, so that each class only says which interfaces it exposes and owner-bound objects keep their current lifetime.

Today each class, CSWFReadMeta included, repeats the same QueryInterface logic. It rejects a null out pointer with E_POINTER, clears the out pointer, matches the riid, casts to the right interface base and calls AddRef. Most AddRef/Release pairs are a plain interlocked count with delete at zero. CSWFReadMeta and CSWFReadVideoStream are different: they forward the count to owner_ and never delete themselves, because they live as long as their file. Even these two differ in ordering. I plan to move the count, the null check and the AddRef into a common base. Each class keeps only a lookup that returns the correctly cast interface pointer, or nullptr for unknown riids. For CSWFReadMeta the lookup covers IUnknown/IVxReadMeta and IVxReadMediaMgrMeta.

The owner-forwarding behaviour must survive. CSWFReadVideoStream reports owner_ through a CountOwner hook. CSWFReadMeta probably needs the same hook in its header or elsewhere, and I still need to check that it is wired up, or the meta reader will start deleting itself. The base has to handle a null owner. Tests should pin three things: E_POINTER for a null out pointer, E_NOINTERFACE for unlisted riids, and that the returned pointers differ per interface where the casts do. They should also check that AddRef/Release on the meta reader and on the video stream move the owning file's count and never free the child.